ForgetQuestion still reports failure through an optional return plus a QString out-parameter. The rest of the history code reports failure through a result type. It should follow the same convention, so callers get the question text or the store's error from a single return value.

Today ForgetQuestion asks the store for readingsToForget. If that fails, it writes count.error().message into the caller's `error` pointer and returns nullopt. If it succeeds, it returns the download or instrument question text. The store already gives back a HistoryResult, so this function throws away the error kind, and every caller has to declare a spare QString. Neighbouring functions are moving to result types too, for example QueueDownload to HistoryResult<Done>. So I am returning HistoryResult<QString> and passing count.error() straight through, rather than keeping the out-parameter or packing the message into an optional.

The only caller I know of is THistoryForm::ForgetClick. It has to check ok(), show error().message in StatusLabel, and pass value() to m_confirm. I should grep for any other callers. A test should pin two things: when readingsToForget fails, the same HistoryError comes back unchanged; and with and without a downloadId, the question text is formatted with the count.